Settings code sits in the flat `quarvel` namespace beside the engine, render and platform code, and its keys sit in a separate `settings_keys` namespace. Settings should get a namespace of its own, so ownership is clear and names cannot collide across layers.

Today this header declares ScanSeparators, EngineSettings and BackupOf directly in `quarvel`. It refers to Separators, ConversionSettings, JobProgress, Backup, Appearance and PngForm without qualification, because everything shares that one namespace. The engine and render types are probably moving into `quarvel::engine` and `quarvel::render` alongside this work. Those bare names will then stop resolving, so the header has to qualify them as `engine::` and `render::`. Its own declarations move into `quarvel::settings`. I am spelling the qualifications out in the header rather than adding using-declarations there, so nothing leaks into every includer. The matching source file can pull the names in with `using engine::...` locally.

Callers have to follow. The CLI needs to reach BackupOf, EngineSettings and CommonSettings through `settings::`. The keys namespace also shortens from `settings_keys` to `settings::keys`, and the CLI can alias it as `keys`. Since this is a pure move with no change in behaviour, the main test is that everything compiles and links. The definitions must land in `quarvel::settings` to match these declarations, and the existing tests for ScanSeparators and BackupOf should pass unchanged.